Reading the time columns of each imported row is slower than it should be. Returning the parsed time whole from the per-row time read makes the processor stall once per row. Every row pays this cost, so it adds up on large imports. The import should get faster with no change in the values read or in the errors raised.

Today `BatchCells::time` builds a `ParsedTime` and returns it by value. The value is assembled in memory a field at a time and then read back all at once, which stalls once a row. For a zoned timestamp it first wraps the value in a `ParsedTime`, then copies it into an optional `t`, then checks the range and returns it. I will change the signature so the caller passes `ParsedTime& out`, and fill `out` one field at a time: `epoch_micros`, then `sub_milli`. The range check against kEarliest and kLatest moves into a private helper, `in_range`. That lets the Timestamp branch fill `out` straight away, both for zoned values and after `parser.local`. Time-of-day values and the other kinds still go through `t` and the `why` check.

The callers in the importer, `read_time` and the exchange-time read in `read_rest`, now declare a local and pass it in. The error message and the bounds must stay exactly the same. A test should pin down that zoned, local and time-of-day values give the same micros and sub_milli as before, and that out-of-range values still fail with the same text.